The command-line finder reports every image it locates in the files it searches, but it cannot save them. To get the images out, a user has to open the GUI and use Save All. The headless tool should be able to write each found image into a folder the user names. Files should be named by image title, the way Save All names them, and the user should be able to choose BMP, TIFF or PNG. This matters for scripted and batch use. If some writes fail, the run should report it and end with an error status.

Today `main` parses the options for TSV output, type, palettes, chunk, page and per-page, then runs `RunSearchScans` once per file. Each file gets its own `FinderHost`, whose callback receives both the `FoundImage` and its `Dib`. The callback only calls `PrintImage` and throws the Dib away. So the pixel data is already delivered to the callback, and nothing on the search side has to change. What is missing is a place to send the Dib, plus options to turn that on.

I am adding two options. `--out DIR` names the folder, and `--format` accepts bmp (the default), tif or png. I will also accept "tiff" and fold the value to lower case. `--format` without `--out` is a usage error. So is any unknown format, and that message quotes the value the user gave, folded to lower case. The writing itself goes into a separate `Exporter` class rather than inline in `main`. That class owns the folder, the format, the counts of written and failed files, and the PNG encoder pointer. `main` holds it in a `std::optional`, so when `--out` is absent it stays empty and every export path is skipped with a plain check. I considered writing the files straight from the lambda, but the per-format error handling is long. The BMP outcome enum, the TIFF result message and code, and the PNG plug-in error buffer would crowd out what `main` is for.

`Prepare` runs before any file is searched. If the folder cannot be made, or the PNG plug-in will not load, the run should fail at once rather than finding images it cannot save. Failures on single images behave differently. A bad write is reported on stderr and counted, and the next image is still written, so one failure does not lose the rest of a batch. After all files, `main` prints how many files were written to the folder and, if any failed, how many. Any failure sets `failed`, so the run returns `kExitError` even when images were found. I need to be sure that is what a user wants. Here I think it is right, because they asked for files and did not get them all.

The lambda now captures by reference so it can reach `exporter`. `exporter` and `tsv` both outlive the host, so that is fine. Names come from `image.title` plus an upper-case extension, and the help text says an existing file of that name is replaced. If two files searched in one run produce the same title, the later one probably overwrites the earlier. That should be checked against how titles are built, though the help text already covers it. The build also needs the new exporter source, the PNG plug-in built as a loadable library, and the `<optional>` include.

The tests should run the finder as a separate process. They should check the following: the default format writes `.BMP` files named by title, `tif` and `png` produce readable files, `--format` alone fails, and an unknown format fails with its message. An `--out` path that cannot be created should fail before any search. A failed write should give the error exit status and the ", N failed" summary. Stdout should match a run without `--out`.